The file/folder context menu's rows do not act on what the menu shows. Clicking 新建目录, 复制, 剪切, 转存到其他设备 or 上传 should act on the device, place and selection the last builder wrote, and should hide the menu where appropriate. Users expect these commands to work.

Today the menu header defines the MENU_KIND_* constants itself, and the menu class has nothing that exposes what the last builder wrote in a form the actions can take. The row handlers are static and ignore their context, so a row has no way to reach the device, parent place or items it should act on. I want the kinds to live next to the actions in menu/FileFolderActions.h, which this header will include instead of defining them. I will add a state() accessor returning a FileMenuState. Clipboard copy or cut and transfer to another device become member functions working on that state. There is also a static onUploadPicked for the pick dialog's answer to 上传, since that answer arrives apart from the menu's own click.

Rows must behave differently. 新建目录, 复制 and 展开 hide the menu. 详细信息 and 传输列表 leave it up until their own window takes the focus. A test should click the rows and check several things: a single TASK_NEW_FOLDER job naming the device and parent plus "新建文件夹"; clipboard JSON with facc_id, parent_label_id, is_file, is_copy and infos in order; and the menu's visibility after each click. The fixture has to record NewFolderJob, and it must stop the engine while serving shell workers.